Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing one, listing a folder's names. Under names like ReadFile, Contents, Put and Names, the copies can drift apart and have to be repeated in every new test. The tests should share one set of helpers instead.

This GUI test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The upload log tests and the upload command tests hold byte-for-byte copies of it. The report hostile-input tests and the ReplaceFile tests spell the same logic as Contents, and also carry Put (binary truncating write) and Names (sorted directory listing). Nothing is wrong with any single copy; the duplication itself is the problem. I'll move the reading, writing and listing into a shared test header and give them one set of names: ReadFile, WriteFile, FileNames.

In this file I only need ReadFile, so I include the shared header and add a using-declaration next to the existing test:: ones. Callers keep their unqualified calls unchanged. The shared version has to keep binary mode, or text compared after WithoutCr could change. The other test files switch to the same helpers and rename their call sites. The existing tests already exercise this, so no new test is needed.